Whether a cam's picture counts as new (saved by AutoSave, kept in the history) follows one rule, set in Options, for every cam. Some cams need a different rule from the rest. In the Add and Edit cam dialogs, the user should be able to keep the Options' rule for a cam or pick a rule for that cam alone.

The cam dialog today holds the name, URL and refresh boxes, plus the "Save this cam's new pictures" box. StoreAutoSave keeps that box in the cam's own settings, not in the cam list file. The watcher side is gaining a per-cam rule that it reads at each answer, so the dialog has to be where the user sets it. I am adding a labelled combo box. Its first entry, "Use the Options' rule", carries an empty value. After it come the rules from SettingKeys::kNewPictureRules, each carrying its stored value. The combo sits on its own grid row, and the buttons row moves down. I store the rule the same way as AutoSave: under the cam's name, only once the cam list has the cam. If that write fails, I show an error but keep the cam, and the dialog still closes. I also skip the write when the stored value already matches.

ShowOwnRule falls back to the first entry when the stored text matches no entry, so an odd value means the Options' rule. Form3 probably needs ShowOwnRule when it opens and KeepOwnRule when it saves; what a rename does to the stored rule still needs a look. Tests should check three things. Adding a cam with a chosen rule stores that rule's value. Choosing the Options' entry stores empty text. A stored value that matches no entry shows the first entry.